When the router receives a "Process.identity" message that names the router itself, or that carries an empty name, it records the sender's address under that name. A peer can then take over the route to the router, or leave a client entry with an empty name. Such identities should be ignored and leave the client map unchanged.

Right now OnProcessIdentity reads the name from the message and calls try_emplace on m_clients with no checks. If the entry is new, or points somewhere other than m_source, it is overwritten with m_source. An identity claiming "System" on the router therefore replaces the router's own entry with the sender's address. An empty name creates an entry keyed by "". After that, anything routed to the router's name goes to that peer. I add a guard at the start of OnProcessIdentity. If the name is empty or equals Name(), the handler logs a notice and returns true, so the message counts as handled and nothing is stored. I check both cases there, before any map work, because only at that point does the name get trusted.

The test uses a Network router. It records the address held under "System", then has the router receive identities for "System" and for "". It checks three things: the "System" entry keeps its original address, there is no "" key, and RegistrationStore() is still empty. That last check confirms the identity path stores nothing on the way.